When a filter hands the engine its candidate condition through rr_set_candidates, every candidate still goes through the second record test, even when the filter already knows a candidate will pass. A prefix or equality filter often describes exactly the records that pass, yet the callback runs on each of them again. Callers should be able to tell the engine which candidates are certain to pass, so the second test runs only on the rest. The first test must still judge every record, and badly formed terms must be refused as they are today.

Today rr_set_candidates takes a handle, a list of terms and a count. The engine checks the terms against the catalogue, turns them into a WHERE expression and an index range, and then looks only at records that meet them. Any record test that is enabled still runs on every candidate. The condition can be wider than the filter, so the engine cannot tell on its own which candidates would fail. The result is that for filters like "Name = 'M*' OR Name = 'm*'", the second test is called on records that the condition already proves will pass.

A single flag meaning "the candidates are exact" is not enough. Some filters are exact only in part. A date filter is one: the stored day is certain to pass, but dates within a millisecond of it are only candidates. So I want a second list of terms in the same format, describing the records certain to pass the second test. It goes into the same call as two more arguments, so both lists are parsed and checked together. CandidateCondition gets a shared Parse for both lists. It also gets a Certain() expression, wrapped in coalesce so it is never NULL. When no certain terms are given, that expression is simply 0. When the two lists are identical and not empty, Exact() reports it, so the engine can skip the second test altogether.

Edge cases matter here. Passing nullptr and 0 as the certain list must keep the old behaviour, with nothing certain. A certain list that does not form one condition, such as a lonely OR, must make the whole call fail, not just be ignored. Being certain only spares the second test: the first test must still see every candidate. Past the first batch of candidates, the engine switches to a scan, and that scan also has to tell certain records from the rest. If it does not, behaviour would change partway through a walk.

Every existing caller now has to pass the extra arguments. In this test file that means the Walk helper and the direct calls, which get nullptr, 0. The table-level tests and the code that derives candidates from a filter expression change with it. That code now produces a certain list alongside the terms, and it leaves the certain list empty when part of the expression may fail to evaluate. I still need to check the engine's walk and count paths to make sure they use Certain() wherever the second test is called.

The tests should pin down who the second test sees. I will add a RejectAll callback that counts its calls. With candidates "M*" or "m*" and certain "meier" (case-insensitive), the walk should show only Meier and MEIER, the count should be 2, and exactly two records (mann and müller) should be rejected. With the certain list equal to the candidate list, all four records show, the count is 4, and the second test is never called. With AcceptAll enabled as the first test, it should still see all four. Passing a lonely OR as the certain list must be refused.

A second test covers the scan. I will add 300 records with Ulm and Bonn alternating. Every record with a place is a candidate, and only Ulm is certain. Walking forward should pass 150 records and reject 150, and rr_last should land on N298. Together these show that the certain condition holds both within the first candidates and beyond them, where the scan takes over.